The two exhaustive randomized tests for `find_doubled` and `find_either` each carry their own copy of the same sweep: texts of every length around the 16-byte steps, many random rounds per length, searched from every offset and one past the end. The copies have drifted in how they sprinkle special bytes, and any future scanner would need a third copy. I want one shared sweep that both tests use, and that a new scanner test can reuse, with the same lengths, rounds, offsets and fixed seeds, so coverage stays reproducible.

Each test builds its own `std::mt19937` from a fixed seed, 17 for the doubled search and 18 for the either search. For every length from 0 through 70 it runs 40 rounds. Each round fills a string with 'a', replaces some bytes at random, and compares the scanner against a plain `std::string_view` search for every `from` from 0 to `length + 1`. The only real differences are which bytes get planted and at what rate. The doubled test plants '_' with a one-in-three roll. The either test rolls twelve ways and plants '_', '\\' or '\xff' on one roll each.

I will pull the loop into a templated helper in the anonymous namespace. It takes the alphabet of special bytes, the seed, and a callable that receives the text and the offset. Each byte stays 'a' three times in four. Otherwise it becomes a uniformly chosen byte from the alphabet. For the either test with three bytes this gives the same one-in-twelve rate per byte as today. For the doubled test the '_' rate drops from a third to a quarter. That still yields plenty of pairs, runs and lone underscores at every position across 40 rounds per length, but the exact texts change, so this is not a byte-for-byte reproduction. A plain function pointer would be enough for the callback today. A template keeps it cheap and lets a lambda capture state if a later test needs it.

Because the assertions now sit inside a lambda, an `ASSERT_EQ` failure returns only from the lambda, not from the test. The sweep then continues to the next offset. A broken scanner would therefore print many failures instead of stopping at the first. That is noisier but still fails the test, and the message still names the text and offset.

The `from > length` case needs care. `find_first_of` already returns npos for a start past the end, but the either test keeps its explicit guard, now written against `text.size()`. For the doubled test, `find` with a start past the size already gives npos. The extra '\xff' case at the end of the either test, probably there to check high bytes against signed chars, stays as it is. The tests should still pin every offset up to one past the end and every length 0 through 70.